The desk window's source file has grown into a catch-all. Besides the main window it holds form-level helpers: Italian translations for Qt's own dialogs, red asterisks beside required captions, accessible names for inputs, the Qt person for the workspace, the Enter-key setting and a scroll-into-view helper. The "Salvare le modifiche?" question is also written out twice, once in the desk and once in the entry session, so the two texts can drift apart. The window file should cover only the window. The question should be defined once, in the application layer, and used the same way by the session, the desk and the demo.

Today the file opens with a long include list and an anonymous namespace. That namespace holds `Q`, plus `KeyReturnSetting`, which reads `Settings/keyreturn` from QSettings with a default of 1, and `ApplySettings`, which writes that value into the host settings and sets `SetMultiLineTakesEnter(true)`. The namespace then closes so that `SpeakItalian`, `MarkRequiredFields`, `NameInputs` and `QtPersonOn` can live in `kvtdesk`, and it reopens for `ShowWhole`. The header declares `SpeakItalian`, `QtPersonOn` and `MarkRequiredFields` and also defines `kSaveChangesQuestion`. `EntrySession::Leave` repeats the same question as a string literal.

None of these helpers is about the main window. They work on a `kvtapp::Workspace` and its form: captions, labels, inputs and scrolling. Keeping them here makes the window file long and pulls in headers like `QTranslator`, `QLibraryInfo`, `QScrollBar`, `QLocale` and `qt_person.h`. The duplicated question is the more concrete risk. If someone edits one copy, the desk's screenshot demo would show text the session never asks.

My plan is to move the form-facing helpers into a form unit of their own. The window header will include that unit's header, so callers that already reach `SpeakItalian`, `QtPersonOn` or `MarkRequiredFields` through the window header keep compiling. The question constant goes to `kvtapp`, next to `Question` in the session's header. `Leave` will use `kSaveChangesQuestion` instead of its literal, and the demo will switch from `kvtdesk::kSaveChangesQuestion` to `kvtapp::kSaveChangesQuestion`. I could have kept the constant in the desk and had the session include a desk header. That would make the application layer depend on the front end, which is the wrong direction. The constant belongs where the question is asked.

Some of the moving code is file-local. `ShowWhole`, `KeyReturnSetting` and `ApplySettings` sit in the anonymous namespace, so anything left in the window file that still calls them will stop compiling once they go. I need to check each remaining use and move it with them or expose it from the new unit. The same goes for the includes I drop. `QMessageBox`, `QKeyEvent`, `QTimer`, `QHBoxLayout`, `QVBoxLayout`, `QGridLayout`, `QTableView`, `QComboBox`, `QFileInfo` and `QAbstractTableModel` all need checking against what stays, because a missing include may only show up on a clean build. After the move only `Q` stays in the anonymous namespace, followed directly by its closing brace.

The moved code itself must not change behaviour. The asterisk still goes just left of the caption, clamped at x 0, with the tooltip "Campo obbligatorio". Old marks named "kvtRequiredMark" are still deleted before new ones are added, so a rebuilt form does not collect duplicates. Labels that are hidden are still skipped. The Enter setting still defaults to 1. The question text must stay byte-for-byte the same, including the blank line between its two sentences, because the demo prints it and the session asks it.

For checks, the whole project should build with the window file holding only window code, and any other file that used `kvtdesk::kSaveChangesQuestion` has to be updated too. A session test should confirm that leaving a form with unsaved changes asks "salva-modifiche" with exactly `kvtapp::kSaveChangesQuestion` and Yes/No/Cancel. The demo's printed question should match that same constant. A form test should confirm that calling `MarkRequiredFields` twice leaves one mark per visible required caption.